Today, one small problem in a layout file stops the whole load. It can be an attribute on <window> or on an element that this toolkit doesn't recognise, such as a typo or something from a newer layout. It can be a picture that is missing or can't be read. In either case the loader fails, and the shell stops with a message. Users then have no window at all over something cosmetic. Instead, the rest of the layout should load normally. The unknown attribute should be ignored, the missing picture should show empty, and each problem should get one line on stderr that names the file and line.

Right now the loader treats every problem as fatal. In `load`, an attribute on the root that is in neither `kCommon` nor the window's entry in `kKinds` calls `fail` and returns nullptr. `applyAttributes` does the same for elements: it returns `fail(...)` as soon as it meets an unknown attribute. `imageHandle` calls `fail` when `images().load` returns null and gives back `std::nullopt`. Every caller of it, whether bkimage, background state entries, picture images or button state images, then returns false. On the shell side, a zero from `XC_LoadLayout` goes to `StopOnLayout`, which stops the program. So one stale attribute name or one missing PNG takes down the whole UI.

The cause is that `fail` has one meaning, which is to abort. I need a second path that only reports. That means a `warn(node, problem)` that prints to stderr in the form "xcgui: path:line: message". It reuses `path_` and `lineAt(node.offset_debug())` so the location format matches what `fail` gives. It is const and records nothing, so the load carries on. Malformed XML and unknown elements still go through `fail`. Those are structural, and guessing past them would build a wrong tree.

For unknown attributes the change is direct: warn with ", ignored" and keep looping. Nothing reads the unknown attribute later, so skipping it is safe. For images I considered making `imageHandle` return nullopt with no failure and letting callers treat nullopt as "skip". But nullopt already means "abort" at every call site. Changing that meaning quietly could hide other failure paths inside `imageHandle`, such as a malformed reference that should still fail. So on a missing picture I return 0 as a sentinel handle instead. Each call site keeps its `if (!image) return false;` and skips `addImage` / `setImage` when the handle is 0. This relies on 0 never being a real handle from `images()`. I should check that in the image registry before I depend on it. The pictures that result are simply left empty.

The shell also has to change. With images no longer causing failures, the "文件内容有误" text in `LayoutProblem` should stop listing referenced pictures as a cause. I'll split the shell side. `LoadRequiredLayout` keeps stopping through `StopWithMessage(LayoutProblem(path))`, because the main window has to exist. A new `LoadPartLayout` only prints the problem plus "，这一部分留空" and returns 0. `SetRequiredTemplate` reports instead of stopping, and returns early when the element is 0, since a missing panel has already reported itself. The callers that load panels probably need to switch to `LoadPartLayout`, and I'll go through them.

Edge cases. A root with several unknown attributes should give one warning per attribute. A button with several missing state images should warn for each and still get its text. A bkimage that is missing while its state entries exist should add only the valid ones. Line numbers have to point at the node that holds the attribute: for `<bkimage>`-style child entries that is the entry, not its parent.

Tests should cover several cases. A layout with an unknown attribute on `<window>` and on a child should load to a non-null object and print one stderr line each. A picture that references a missing file should load, keep no image set, and warn with the path. A button where one state image is missing should still register the other states. Malformed XML and unknown element names should still return nullptr through `fail`, so the relaxation does not spread further than intended.